The lab device tool keeps its own hand-written little-endian 32-bit byte packing and unpacking. Other parts of the project do the same work separately. This should be one shared definition, so the byte-order handling cannot drift between copies and is fixed in only one place.

In the lab file, put32 and get32 pack and unpack a uint32_t into four bytes, least significant byte first, using shifts and casts written out by hand. The same pattern is duplicated elsewhere, for example in the sbr header's getLe32 and putLe32 and in the platform loadLe32 and storeLe32 helpers. The project now has a shared tessel/bytes.h with bytes::le32 and bytes::putLe32. So I will include that header and have put32 and get32 forward to those helpers.

I am keeping put32 and get32 as thin wrappers rather than replacing every call site. That keeps this edit small and leaves the existing callers in the file as they are. Both byte orders match: least significant byte at p[0]. Behaviour should therefore be identical, provided bytes::le32 reads unaligned pointers the same way, which needs a look. A test should round-trip a value such as 0x12378086 through put32 and get32 and check the exact byte order.